A sprite whose texture rectangle reaches outside its texture looks different depending on the backend: the SDL renderer shows nothing of it, while ours draws clamped edge texels. The batch also carries extra machinery to keep such quads in runs of their own. Such sprites should show nothing on every backend, with simpler batching.

Right now QuadBatch::Add takes an alone flag. When it is set, Add forces a new run, and closed_ then makes the next quad start another one, so the odd quad sits in a run by itself. The method that empties the batch also resets closed_. All this exists because SDL 2.26 refuses a whole SDL_RenderGeometry call when any texture coordinate leaves 0..1. The backend reports this through NeedsInTextureRuns, and the screen passes inTextureRuns_ && !slot->uvInTexture as alone. The result is that one backend drops the quad while the others draw clamped edges.

Rather than keep isolating these quads for one backend, I will have DisplaySprite3D return early when uvInTexture is false. Every backend then shows nothing, and Add no longer needs alone or closed_. NeedsInTextureRuns and inTextureRuns_ go away as well. A test should check that an out-of-texture sprite draws nothing, and that the in-texture quads around it with the same texture and filter still share one run, so the geometry call count does not rise.